Today a setup can only be printed from the command line as a table, a JSON object or its digest. There is no way to get a printable, signable record of a setup without opening the window. Operators want `show` to be able to write the setup sheet as a PDF, and `read` to write one for the setup it just pulled off an instrument, with that instrument's serial number, module and firmware. The sheet should carry the file's name, when it was made, the settings, the named or skipped leads, the digest and lines to sign. That gives a paper trail that matches the record of transfers.

This file holds the command-line help texts and the per-command lists of accepted options. Right now `show` accepts `Option::Json` and `Option::Digest`. `read` accepts port, device, all, wait, output, min-spacing, quiet and json. The overview says `show` prints "a setup file as a table, or its digest". None of this mentions a setup sheet. The window is getting print and export-as-PDF actions, and the command line has no equivalent.

The option parser is gaining `--pdf` as `Option::Pdf`, which takes a value and stores it as `Invocation::pdf`. So in this file I have to add `Option::Pdf` to `kShowOptions` and `kReadOptions`. That is what lets each command accept the flag, and the parser presumably rejects it everywhere else. I am keeping it off `write`, `identify` and `history`. A sheet of what was written is already available through `show` on the same file. I could instead have made a separate `sheet` command. But `show` already means "render this file", and an extra output format fits beside `--json` and `--digest`. On `read`, the sheet has to come from the live read, because only then does the instrument's identity exist to print.

The help has to describe the behaviour exactly. For `show`, `--pdf OUT` replaces the table and excludes `--json` and `--digest`. The parser enforces that with "--pdf excludes --json and --digest", and the usage line `[--json | --digest | --pdf OUT]` says the same. For `read`, the sheet comes in addition to `-o FILE`, so it goes into the optional bracket of the usage line. The help should state several things. `-` means standard output. `--pdf` is for one instrument only, which the parser rejects as "--pdf is for one instrument". An OUT that cannot be written fails before the instrument is touched, so nobody reads a device and then loses the sheet. The parser also refuses `-` for both the file and `--pdf`, because two documents cannot share standard output. That rule needs no extra help text beyond saying that `-` is standard output.

The paper size is worth mentioning in `show`'s help. The layout code picks Letter where the locale measures in inches (it checks LC_ALL, LC_PAPER and LANG) and A4 elsewhere. Otherwise a user wondering why the PDF is not A4 has nothing to go on. In the help I name LC_PAPER as the variable people actually set. I also list what the sheet contains so the help matches the window's export.

The overview's command column is narrow. "a setup file as a table, its digest or its setup sheet" does not fit on one line, so I wrap it onto a continuation line aligned with the description column, as `identify` already does. The reformatted `kReadOptions` initializer is just clang-format realignment after the new entry.

Tests should cover three things. `show FILE --pdf OUT` exits 0 with empty stdout and stderr, and the PDF's text contains the title with the file name, the settings line and the same digest `--digest` prints. The three usage errors give their messages and print the command's usage, which checks that the help's usage line matches. Beyond that, `read --pdf` still needs an end-to-end check against the simulated instrument, including the early failure for an unwritable OUT.